The error handling at the end of run_call is spread across more lines than its logic needs. The exception-catch clauses and the final resolve/reject branch should read more compactly, in the same style as the rest of the code, while behaviour stays exactly the same.

Right now run_call awaits the command body inside a try block. A std::exception puts its what() into failure, and any other exception sets failure to "unknown exception". If there is no outcome, it logs and builds a rejected AppError::Other. At the end it calls responder.resolve or responder.reject with the outcome's json, depending on outcome->ok. None of that logic needs to change. The only issue is layout: the std::exception handler and the resolve/reject branch each take several lines for one statement.

So I am only reformatting. The std::exception handler goes on one line with its body inline, with the catch-all following it. The if/else becomes two single-line statements. I am not adding braces or folding the branch into a ternary, because resolve and reject are separate calls, so a conditional expression would not read well. This is a whitespace-level edit, so nothing else needs to change. The existing tests on resolve/reject and the exception paths should pass unchanged, and no new test is needed.